Building a case-insensitive byte pattern gets slow as the pattern grows. For every byte of the pattern, the constructor scans the whole 256-entry upper-case table to find the lower-case partner and to spot bytes that three characters fold to, as with Turkish i, dotless i and I. Long patterns pay this cost once per byte, which adds up when searches are set up often. Construction should cost about the same no matter how long the pattern is, and matching results must not change.

Today the `BytePattern` constructor calls `LowerPartner` once per pattern byte when `Folded_` is set. Each call walks all 256 entries of `CharUpperTable()`. It returns the first byte, in ascending order, other than `upper` whose upper case is `upper`, and it sets `more` if a second such byte exists. So setup costs 256 steps per pattern byte, even though the answer for a given byte never changes during one construction.

I want to compute the answers for all 256 bytes in a single pass over the table and then just look them up in the loop. I'll use a small local struct holding a `Partner` array and a `Count` array. Partner starts as the identity, and the first byte mapping to each target becomes that target's partner. This keeps the old "lowest other byte wins" rule because I scan in ascending order. The old test `b != upper && table[b] == upper` means the same as `table[b] != b` for a byte that maps to `upper`, so Count matches the old "one or more" logic, and `more` becomes `Count[b] > 1`. Count can reach at most 255, so it fits in an unsigned char. I could have cached the table globally, but the table probably depends on locale, so I'd rather rebuild it per construction. That is only two fixed passes over 256 entries.

One thing to watch: the old code left `more` false when not folded, so I gate it with `Folded_` explicitly. Tests should check that the bytes, cost and `many` for folded patterns are unchanged, including a table where three bytes share an upper case, and that non-folded patterns are unaffected.